The paired-row forward fast path and the posterior vector check only run when the active DP row path is exactly AVX2. Any faster path ranked above AVX2 gets the scalar fallback. Both should run on AVX2 or anything above it, so newer vector paths keep these speedups.

Right now `forward_pair` returns false unless `dprow_active_path()` equals `DPROW_AVX2`. `posterior_vectors_available` makes the same equality check. The test macro `REQUIRE_VECTOR_PATH` asserts equality with AVX2 too. With a path ordered above AVX2, probably a wider-lane variant, all three treat it as having no vectors. The pair kernel then gets skipped and tests fail on those machines. The fix is to compare with `>=` (`<` for the early return). This relies on the path enum being ordered so that every value above `DPROW_AVX2` can run the AVX2 kernels. I still need to check that ordering. The other option, listing each accepted path by name, would break again with the next variant.

The other conditions in `forward_pair` stay as they are: the `forward_save` identity check, one track, no probs, the j+1 bound and the unlabeled constraints. In the test macro, `ASSERT_GE` replaces `ASSERT_EQ`. Tests should check that results on the higher path match the scalar reference. That includes rows with constraints at jump-in positions.